On processors with AVX-512, the FFT kit computes the spectral products eight doubles at a time, but the forward and inverse real transforms still run the four-lane AVX2 code. The transforms should use all eight lanes too, at least from 128 points on, and still give correct round trips at every order. They must write nothing outside the caller's data and the work buffer. The AVX-512 path should also show up in the transform benchmarks next to SSE2 and AVX2, so the speed gain can be measured.

The transform kernels in CFFTKitKernels are already written over a vector type V, but they assume at most four lanes. The header says only the products are instantiated for AVX-512. The problem is the pass sequence. A Stockham transform always has a second pass of stride 4, and middlePassOf and middlePass8Of load and store whole vectors along the stride. With eight lanes, a stride of 4 cannot fill a vector. The first pass's scatter through storeTransposedStrided also takes four rows, so it fits four lanes only. kMinVectorHalf is 4N clamped to at least 16, which gives 32 for eight lanes, and that ignores the last pass's stride.

My answer for the stride-4 passes is to put two butterflies in each vector: p in lanes 0–3 and p + 1 in lanes 4–7. Their inputs are then adjacent in memory, so the loads stay plain. For the twiddles, V gets a splat2 that puts w[p] in the low half and w[p+1] in the high half. On the output side, outputs k and k + 1 of one butterfly lie next to each other, so a storeJoinedHalves writes the two low halves to one place and the two high halves to another place 4s or 8s further on. Both middle-pass templates take this route with an `if constexpr` when the compile-time stride is below N. The loop for any wider stride stays as it is. For the first pass I write rows k and k + 1 together through a storeTransposedTwice, so every store is a whole vector.

Consecutive radix-8 passes are already fused into one sweep by middlePass8Pair. Starting at stride 4, it needs its own version. The first half works like the narrow radix-8 pass. The second half then takes second-pass butterflies pb and pb + 1 together. That pairing needs n/64 even, so the pair condition in the pass loop becomes s >= N or n >= 128, and a small pass8Pair dispatcher picks the narrow version. The staging array is laid out so that the second butterfly8 loads contiguous vectors.

The split loops step k by N up to m/2. With eight lanes, up to seven bins could be left over. A scalar tail is one option, but it would add a second rounding path. I prefer one extra block that ends at m/2 − 1 and overlaps the block before it. The overlap writes the same values, so results do not depend on the alignment of the remainder. This needs m/2 > N, so that the shifted k stays at least 1. With the new kMinVectorHalf, I believe that always holds. The forward and inverse splits need the same treatment.

kMinVectorHalf becomes 16 for up to four lanes and 8N otherwise. For eight lanes that is 64, which means transforms below 128 points keep the AVX2 code. I also expect the loop counts of the narrow passes, m = n/4 and n/8 stepped by 2, to come out even at that length. I should check this against the pass plan. The CFFTKitAVX512 description needs updating, and the benchmark's kitOrders should iterate the avx512 path too. The AVX-512 unit has to supply the new V members and instantiate the transforms. That part still needs a look.

The main test risk comes from the wide paths writing whole vectors and from the mirrored overlap blocks. Either could write past the data or the work buffer. A test should run every code path at orders 1 to 16 on a misaligned buffer with guard values on both sides and past the work buffer's reported size. It should check that a forward–inverse round trip returns the input scaled by the length, and that every guard value is unchanged.